The chart readout formats UTC keys with Qt's own date formatting. Other parts of the viewer and telemetry code render UTC times their own way, so the same instant can appear in two styles. I want the readout to show UTC times the same way the rest of the telemetry code does.

Today KeyText rounds the key with std::llround and passes it to QDateTime::fromSecsSinceEpoch in Qt::UTC, then formats the result with Qt::ISODate. That is the only use of QDateTime here. It means the readout follows Qt's ISO rendering and not the project's own UTC formatter, so the text can drift from what telemetry code elsewhere produces. I'll call telemetry::IsoUtcTime from telemetry/UtcTime.h and wrap its std::string in QString::fromStdString. I'll round with std::round, which keeps whole seconds as before. Then I can drop the QDateTime include. The record branch stays the same, still using std::llround and the "record %1" text.

I still need to check what IsoUtcTime takes as its argument and exactly what it outputs, such as a trailing Z, fractional seconds and negative epochs. A test should pin KeyText's UTC output for a known epoch, a value near a half-second boundary, and the record format.